Rebuilding the nearest-point index in NearestIndex::Reset is slower than it needs to be. Consecutive members of a cell are deduplicated into sites by an exact point comparison that runs on every member, even when the positions plainly differ. Rebuilds should be faster, and deduplication must give exactly the same result as today.

Right now, Reset walks the members of each cell in order. A member gets a new site unless that site would duplicate the previous one. To check that, it calls SamePoint between the previous site's first member and the current member, every time except for the first member of a cell. SamePoint is the exact test and is probably much costlier than comparing two long doubles. Each site already stores the approximate x and y it was built from. A single point always maps to a single approximate position, so if the stored x or y differs from At(x_, e) or At(y_, e), the two members cannot be the same point. I can test those two coordinates first and call SamePoint only when both match.

I'm not dropping the exact test altogether. Equal approximate coordinates don't prove the points are equal, so SamePoint stays as the final check. The result is unchanged: the cell-start condition still comes first, and a site is still pushed exactly when the members differ. One edge case needs a look. If x_ could contain NaN, then != would always be true, and the fast path would split members that SamePoint might treat as equal. I should confirm that coordinates are always finite. A test should feed repeated and distinct points, including distinct points with equal approximations, and check that the site counts and the per-cell present values match the old behaviour.